When a recording is on and I open another state file in the middle of a run, the recording carries on into the history of the file I had before. That history then holds steps from a state that does not belong to it, so a history no longer matches its state file. The recording should follow the state file. Opening a file, New, or Save As under a new name should end the recording cleanly, with the last state of the old run as its final snapshot. I should also be told which history was closed and where the next run would record. Save As under the same name should leave the recording running.

Today `Document::Open` reads the file straight into `record_`, unpacks it into `sim_` and resets the step counter. The recorder held by the document, or taken over by the running session, is never touched. The worker keeps taking snapshots, and after the switch they are snapshots of the newly opened state going into the old `.mrvh`. `AcceptEdits`, the path behind New and Save As, writes the state to a new path with the same blindness. Listeners have `RecordingChanged` and `RecordingStopped` but no way to learn that a file change closed a history.

I'll read the file into a local record first. Only after the read succeeds do I end the recording for the new path, and only then do I commit `record_`. That way a failed Open leaves both the state and the recording as they were. `AcceptEdits` gets the same step once the parameters are complete, but not when nothing gets written. The ending should compare paths, so Save As to the current file keeps recording. Listeners receive a `RecordingEnded` note that names the closed history and the history the next run would use. I could simply stop the recorder and reuse `RecordingStopped`, but that hook means a failure, and the user needs to hear where recording moves next.

The test is the important part. It runs a lattice with recording every step, opens the square after step 3, and checks that `Recording()` is null straight away. It then lets the run continue to step 5. It pins several things: exactly one note, which mentions both `cube.mrvh` and `square.mrvh`; history steps forming exactly 0 through the held step with nothing after it; and a last snapshot byte-equal to the lattice stepped to that point. Finally, Save As onto `square.mrv1` keeps a fresh recording, and Save As to `copy.mrv1` ends it.